The header for the ScreenCast portal code also declares a GlobalShortcuts portal probe. That probe lives in the screen-capture class's friend list and its bus helper. It should come out if nothing needs it any more, leaving the screen-capture portal interface about screen capture only.

Right now TScreenCastPortal names GlobalShortcutsPortalPresent as a friend so that function can build a private TBus. It connects and reads the "version" property on org.freedesktop.portal.GlobalShortcuts, returning true when that value is above zero. The comment ties this to xdg-desktop-portal 1.17 and later, plus a desktop backend that implements the interface. The probe sits in a class whose job is ScreenCast sessions, and it widens access to TBus for something unrelated to capture. I am taking the probe out completely, both the declaration and the friend grant. I am not moving it somewhere else, because the goal is to stop this portal code from offering it at all.

ScreenCastPortalPresent and its friend grant stay exactly as they are. The definition in the source file goes at the same time. Before removing anything I still need to search the project for callers of GlobalShortcutsPortalPresent, such as shortcut setup or tests, since any of them would stop compiling. If a test covers this header, it should check that ScreenCastPortalPresent still builds and behaves the same.